The SDL window backend paces its panel refresh on SDL's own millisecond clock, while the rest of the program, including the wait deadlines it is handed, runs on the program's tick count, which tests can fake. As a result, tests that drive a fake clock cannot control when a directly written panel is shown again, and a single wait mixes readings from two clocks. The refresh should follow the program's clock, so that tests stepping that clock see the panel redrawn each period. Stylus input should stay paced on the clock its events arrive with.

Today the pump reads SDL_GetTicks() into a 32-bit `now` and uses that one value for two jobs: delivering held stylus input and deciding whether a refresh is due. `refreshDue()` returns `m_lastRefresh + kRefreshMilliseconds` as a uint32_t, and the due test uses the wrap-tolerant form, a signed 32-bit cast of `now - *refresh` compared with zero. `waitForInput` works out the refresh and stylus waits from SDL_GetTicks(), then reads GetTickCount() separately to clamp against `deadline`. So a single wait mixes two clocks. The refresh also can never be steered by a faked program clock, which is why the present tests can only wait on real time until the panel shows.

The fix is to give each thing the clock it belongs to. The refresh is the program's own pacing, so it should run on GetTickCount(). The stylus is paced by SDL event timestamps, so it stays on SDL_GetTicks(). That is why `m_stylus.deliver` keeps getting SDL_GetTicks() directly, and the stylus wait stays a signed 32-bit difference against a fresh SDL_GetTicks() reading. Moving the stylus to the program's clock as well would compare SDL event times with a different clock. Keeping the refresh on SDL, as the code does now, leaves it out of the tests' reach. I'll add a comment in `waitForInput` saying which clock paces what.

Switching to the program's clock means going to 64 bits throughout. `kRefreshMilliseconds`, `m_lastRefresh` and `refreshDue()` all become uint64_t. With a 64-bit tick count, wraparound is no longer a practical worry, so a plain `now >= *refresh` replaces the signed-difference trick. In `waitForInput` I read GetTickCount() once and use it for both the refresh and the deadline. The old `untilOwn` lambda becomes a plain clamp to at least one, fed an int64 difference for the refresh and an int32 difference for the stylus. If the refresh is already overdue, the unsigned subtraction cast to int64 goes negative and the clamp turns it into 1, which keeps the promise that refresh and stylus waits last at least a millisecond. The deadline clamp keeps its guard, so a deadline already past gives zero and the wait returns at once.

One consequence to keep in mind: `m_lastRefresh` starts at 0 and now holds a tick count, so under a fake clock the panel is re-shown only when that clock actually reaches the last refresh plus the period. `m_mustShow` still forces the first frame. Tests that watch a directly written panel therefore have to move the fake clock forward. The present tests' `pumpUntil` should take the device's FakeClockScope and advance it by a refresh period on each try. The refresh period those tests use should come from a shared support header rather than a local copy of 16 in each test file.

The tests should pin down a few things. Panel writes made through handed-out memory appear once the fake clock has moved a period. An exposed window is redrawn right away, without waiting for the clock. The idle sleep with a hint never waits longer than the refresh period. I should probably also check that stylus delivery timing did not change, since it still runs on SDL's clock.